When the instance lock cannot be taken (its folder cannot be made or read, is not a folder, belongs to another user, or is open to other users), the failure text ends with its own full stop. These texts probably get placed inside a longer report, on standard error and in the startup message box, which likely supplies its own punctuation, so the result reads badly. The failure texts should be bare clauses with no closing full stop, so every report that carries them reads cleanly.

Today RuntimeInstanceLock fills m_failure in several places. In acquire(), when the lock file cannot be written, the text includes the path and reason(m_lock->error()). In lockFolder(), it covers a failed ::mkdir that is not EEXIST, with systemError(errno). In isPrivateFolder(), it covers a failed ::lstat, a path that is not S_ISDIR, a st_uid that is not m_places.userId, and a mode with any group or other bits set. Every one of these strings ends with a full stop. The caller probably wraps m_failure into a sentence of its own, and that wrapping is where the stray punctuation comes from.

I want the failure to be a clause, not a sentence. Then whoever shows it decides the final punctuation once. I could have the caller strip a trailing dot instead, but that is fragile. The strings here are the single source, so I drop the full stop from each message and keep the wording the same. The only thing to watch is the 0700 message, which is split across two literals: the full stop sits after the closing parenthesis of the second part. The HeldElsewhere path sets no text and stays as it is. I should check the caller, and anything else that builds on m_failure, to confirm it adds its own ending and does not already expect one.

A test should run the real program with XDG_RUNTIME_DIR removed and TMPDIR pointing at a temporary folder. That folder should hold a pre-made lock folder for this user with mode 0777. The test should then check that a box titled Glintora appears, and that dismissing it ends the program normally with status 1. It should also check that standard error names the folder with "for the instance lock is open to other users". Finally, it should check that no request for a running instance's dialog was written to the settings.